On POSIX builds the serial layer can only talk to a local device node. A radio that sits on another machine and is shared over the network, for example through ser2net speaking RFC 2217 or plain TCP, cannot be used at all. The wish is to point a port name at a small file under ports/ whose only line is rfc2217://HOST:PORT or tcp://HOST:PORT, and have the program open, configure, read, write, wait on, purge and detect hang-up on that remote radio just as it does with a local one. A malformed file should fail with a clear message, not a vague ioctl error.

Today CSerialPortPrivate on POSIX treats every path as a tty. OpenDevice opens it non-blocking and applies termios. BytesWaiting asks FIONREAD. ReadSome and WriteAll loop inside a bounded poll via the file-local PollFor, MsLeft and DeadlineAfter helpers. HungUp polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL. If the path is a regular text file naming an endpoint, the open itself may succeed, but the later tty calls fail. Nothing in this layer knows about remote radios.

The network side, meaning the RFC 2217 negotiation, the raw TCP mode and the socket waits, goes in its own NetPort class. Endpoint file parsing goes in netendpoint, which offers ReadNetEndpointFile with NotAFile, Malformed and Endpoint outcomes. I could instead have branched at the portable CSerialPort level, but the private class already hides the platform. Holding an optional std::unique_ptr<NetPort> member there, and forwarding each operation to it when it is set, keeps the portable part untouched apart from purge and error text.

NetPort needs the same deadline and poll-with-EINTR logic as the tty code. So I move those helpers out of the anonymous namespace into a shared posixwait header, and this file takes them back in with a using-directive. The NetPort member is declared only for non-Windows builds, and the Windows file just gains an empty PurgeDevice.

In OpenDevice I ask OpenNetwork first. It returns false only when the path is not an endpoint file, and then the normal device open runs. A malformed file returns true with an ENOTTY error whose text explains the two accepted forms. A good file constructs the NetPort and calls Open. On success the member is set, and OpenDevice reports success by whether net ended up non-null, so a failed connect leaves net empty and carries NetPort's own error. Because that error text is richer than a bare code, CSerialPort::Open now uses error.text when it is non-empty rather than MakeOpenError.

CloseDevice resets net before the existing descriptor cleanup. For a network port portHandle stays kClosed, so the tty branch is skipped. Valid, BytesWaiting, ReadSome, WriteAll, WaitReadable, HungUp and ApplySettings all delegate when net is set.

Purge matters here because the far end can hold data the local socket has not seen yet. That is why I add PurgeDevice, which the portable Purge calls while open before it drains the local queue. On a tty it does nothing, since the driver queue is read out by the portable part.

For tests, the poll-worker suite becomes parameterised over Direct, Rfc2217 and RawTcp routes through ser2net. The same behaviours must hold on every route: mirrored display and status, the light key, silence storing nothing, junk being skipped, and hang-up leaving the worker stoppable quickly. One edge case is that over ser2net the open waits a bounded while for RFC 2217 confirmations that a pseudo-terminal never sends. So the hang-up test lets the simulated radio live longer on the network routes, 1500 rather than 300. I would also want a check that a malformed ports file yields the explanatory message rather than a generic open error.